Neither backend client puts any bound on how large an API answer can be. Whatever the service sends is held whole before anything looks at it, so a runaway or broken answer of any size can exhaust memory. Both clients, the typed one and the older RestCommon one, should refuse an answer once it goes past a fixed limit and end that request as an error that names the limit. An answer exactly at the limit must still be taken. The older client must not retry such a request or serve a cached answer in its place.

Today both backend clients hand requests to the HTTP transport with `sameOriginRedirectsOnly` set, and the transport reads the whole body. I want a single answer-size limit, kept beside the other input limits, that both clients set as `maxBodyBytes` on each request. That covers `HttpClient::send`, `RestCommon::_makeRequest` and `uploadAudioPrompt`. The reachability probe in `ConnectivityMonitor` only needs an empty answer, so it gets its own much smaller limit. I probably also need to check that the transport stops reading and reports `HttpErrorKind::tooLarge` once the body goes past that many bytes.

The older client's `_request` is the tricky part. When a response is not completed, it logs the attempt and may try again, and it may answer from `ApiCacheService`. Letting an oversized answer fall into that path would be wrong twice over: the same answer would come again on a retry, and a cached older answer would hide the failure. So I check for `tooLarge` early, next to the redirect-refused case, log it as refused, and return a failed `RestCallback` that carries `response.errorText`. The typed client should pass the error straight through as a failed result whose message contains "larger than" plus the limit. That mapping in its switch on `answer.error` still needs a look.

The test should pin the exact boundary. It serves a JSON string body of exactly `kServiceAnswerBytes` bytes, then one byte more, and checks that the typed client succeeds at the limit and fails one past it with a message naming the limit. For the older client, the test first seeds the cache for `/authentication/me`. It then checks that the server was called exactly once, so there was no retry. It also checks that the result is a failure carrying "the answer is larger than N bytes" rather than the cached data.